The control files we write for GrADS say nothing the netCDF inputs already know. They have no title, long_name or units, and the time axis is always a made-up monthly index. Users want the control files to carry the inputs' own descriptions and, where there is one, the real CF time axis. That way q file, q attr and q time report what the data actually means.

In read_data_nc, each variable read through rd_ncdf_slab is recorded in `loaded` with only its file, name and missing_cells count. Station vectors read through rd_ncdf_1d are recorded the same way. The reader now fills Read2D with the variable's long_name and units and the global title. When the slab has exactly one second-axis dimension with a coordinate, it also fills that coordinate's name, values, units and calendar. LoadedVariable has matching fields. So the fix here is to carry everything Read2D now holds into the LoadedVariable entry. The control-file writer can then use it for the describe and CF time-axis options.

The brace initialisation is positional, so I have to keep the order identical to the struct's fields. Station vectors have no such metadata from rd_ncdf_1d, so they get empty values in every new slot. I write these out explicitly rather than relying on defaults, so the aggregate stays obvious.

The writer still needs a look: empty axis_values must fall back to the index axis. A test should check the control file's title, tdef and the attr lines against a CF-annotated input.